In the History window, the result column shows PASS, FAIL or INCOMPLETE as plain black text. A failed recording does not stand out in a long list, so the word should carry its colour: red for FAIL, green for PASS, amber for INCOMPLETE. Recordings judged by no limits, and every other column, stay as they are. Also, if someone sets the From date after the To date, the search just answers "0 recordings", which looks like real data. The window should say the dates are the wrong way round and ask for them to be set again.

HistoryList is a virtual wxListCtrl. It pages RecordSummary rows and gives each cell through OnGetItemText, and nothing colours any cell. HistoryWindow::Search builds a RecordFilter from the date pickers and runs it as is. When `until` is not later than `from`, the store finds nothing and the count label reads like an ordinary empty result. Neither problem is a bug in the store. The list just never asks for a colour, and the search never checks its own input.

For the colour I override OnGetItemColumnAttr and not OnGetItemAttr, because only the result's word should change and the row attribute would paint every column. The result sits in column 7 in the job view and in column 8 in the plant view, since the plant view has an extra column at the front. The override has to follow m_plant. Because the control asks for one cell at a time, a single mutable wxItemAttr member is enough: I set its text colour and return its address. An empty result, or anything that is not PASS, FAIL or INCOMPLETE, returns nullptr so the default styling applies. Other columns also return nullptr. The method is public because the test calls it directly.

In Search I check the dates before the plant and the job paths split, so the message is the same for both. I bump m_plantSearch so that a plant answer still on its way gets dropped. I clear the list, using ShowPlantRows with an empty vector in the plant view and ShowRecords otherwise, so no stale rows remain. I set a label naming both dates in ISO form, call ShowSelection, and return. The check `until != 0` keeps an open-ended range working.

The tests need to pin down that row 0, a FAIL, gets (190, 0, 0) in column 7 and that row 1, a PASS, gets (0, 120, 40). Column 3 gets no attribute, and a row judged by no limits gets none either. Setting 9 December after 1 December and searching should give a label that starts with "From 2026-12-09 is after to 2026-12-01". The test file needs wx/datectrl.h to reach the pickers.